The mail helper has three gaps. A server that never answers can leave a dispatch hanging with no end. Nothing limits mailing to the documents' folder. And when the list of sent messages cannot be written, the program only learns it from a free-text message, so it cannot mark those documents. All three should be closed.

Today the request carries the certificate, the program folder and the table of paths and recipients, but not the documents' folder. Without it, the helper cannot refuse a path outside that folder. The request also has no limit on how long a silent server is waited for. The final line carries only an outcome and a message. So when the helper fails to write the list, the parent can only parse prose. I add the folder and a wait in seconds to `RichiestaPosta`, with a default of 45 held in one constant that both sides share. The decoder bounds the wait between 1 and that default, so an office's setting can shorten the dispatch but never stretch it.

`RigaUscitaPosta` gains an `elencoScritto` flag, placed last and defaulting to true. `RigaFine` takes it as a defaulted argument, so existing callers keep their meaning. When the reader meets a line without the field, it should read true. The encoder and decoder must write both new fields. The fuzz test should check that a request written and then read again matches on the folder and the wait. It should also check that a decoded wait always lies within 1 to 45, and that the flag survives a round trip of the final line.